When several threads start at once and each takes its first piece from a freshly allocated block, they all fault on the same untouched huge pages at the same moment. Each clears a whole page and all but one of them discard the work. That makes startup slow and wasteful. A new block should be ready to use once it is handed out.

In PiecePool::take, once m_carved reaches m_piecesPerBlock, I allocate a new LargeBlock with emplace_back, reset m_carved, and hand out the first piece. The memory is untouched at that point. So the first write to each huge page happens later, outside the lock, by whichever threads got pieces from it. When threads start together, several of them fault on the same huge page at once. Each clears a full page and only one result survives. The fix is to touch every huge page right after allocation, while the lock is still held, so each page is cleared once.

I step through the block at LargeBlock::kHugePage intervals up to block.size() and write one byte at each offset. This needs emplace_back to return a reference, so I should check that the container supports that. I also need to confirm that kHugePage is public and matches the real page size. Writing zero is harmless because the pieces are uninitialized anyway. A test should check that take() still returns distinct, correctly spaced pieces across a block boundary.